The sprite cache path for ovals on the Cairo canvas handles both filled and outlined ovals, but only filling ever goes through it. The outline mode adds a stroke width to the cache key, a stroke-based size limit, a stroke-dependent margin and a separate drawing branch, none of which is exercised. This makes a hot drawing path harder to read and reason about. Please reduce the oval sprite path to the filled case only, so that filled ovals look exactly as they do today and still fall back to direct drawing when a sprite cannot be used.

Right now `ovalFromSprite` takes a `fill` flag and threads it into `makeOvalSprite`. With `fill` false it derives a stroke from `lineWidth`, stores it in the cache key, tags the key text "stroke", scales it to pixels for the `kLargestSprite` limit, widens the margin by half the pixel stroke, and strokes instead of fills. The only call I can point to is `fillOval`, which passes `true`. I still need to search the project for any other caller that passes `false`, for example from an outline-drawing method; if there is none, the whole stroke side is dead weight.

Given that, I want the helper to describe what it actually does: fill an oval from a cached sprite. I'll rename the pair to `discFromSprite` and `makeDiscSprite` and drop the flag rather than keep a boolean parameter that is always true. Leaving the flag and just adding a comment is the cheaper route the code suggests, but it keeps a half-maintained stroke branch that nobody tests, and the name would keep promising outlines. If outlined ovals ever need sprites, it's better to add that deliberately with its own tests.

For the filled case the behaviour must not move. Previously the stroke was 0.0 when filling, so the stroke size check always passed and the margin came out as `pixelsUp(0.0 / 2.0) + 2`, which I expect is 2; I'll make the margin a plain constant 2 and keep the comment about the anti-aliased edge. Sprite width and height stay `pixelsUp(pixel size) + 2 * margin + 1`, the translation by margin plus the snapped fractions stays, and the fill with the colour taken from the key values stays. The width and height limits against `kLargestSprite` remain, so oversized ovals still return null and fall back to the direct `appendOval` path in `fillOval`.

On the cache key, I'll keep a 0.0 in the slot that used to hold the stroke so the values vector keeps its length and order; the fraction term stays in its last position. The key text changes from "fill" to "disc". That's only an in-memory tag, so old entries simply won't match and get rebuilt; nothing persisted should depend on it, though I should check whether anything else reads or builds keys with the "fill" text.

Other work: confirm the rename doesn't collide with anything and that the declaration inside `CairoCanvas::Impl` is the only place these helpers are referenced. If some outline method did call the old function with `false`, it has to draw directly instead, which it would already do whenever the sprite path bailed out.

Tests should pin down that filled ovals drawn through the sprite path produce the same pixels as before at a few sizes, colours and subpixel offsets; that a second identical fill reuses the cached sprite; that an oval whose pixel width or height reaches `kLargestSprite` still falls back to direct drawing; and that outlined ovals render unchanged, which confirms they never depended on the sprite path.